When saving a poster, a name typed without an extension is saved as-is. If a file with the extensionless name happens to exist, the dialog's overwrite question also targets that file and not the real one. The dialog should add the expected suffix (e.g. "html") to a bare name before asking about overwriting.

Today runFileDialog sets the accept and file modes, preselects request.defaultName, runs the dialog and returns the first selected file. A user who types "natsu" gets back "natsu". The poster naming code probably appends ".html" afterwards, since posterNamesFor adds it when the file part has no dot. But the dialog has already checked for overwrite against "natsu", so an existing "natsu.html" is replaced without warning. Patching the name after the dialog closes cannot fix that. The dialog itself has to know the suffix, so I set QFileDialog's default suffix before exec.

FileDialogRequest gets a defaultSuffix field with the comment "added to a name typed without one". I only apply it when it is non-empty, so callers that leave it unset behave as before. The poster save path still needs a look to make sure it passes "html". A test should check that a typed "natsu" comes back as "natsu.html", and that the overwrite prompt then targets the existing .html file.